Decoding large uncompressed BMPs is slower than it should be, mostly for 16- and 32-bit images with colour masks, and also for plain 24-bit images. For every pixel and every channel the decoder redoes the same work to find where that channel sits in the pixel word, and 24-bit rows are copied three bytes at a time. I want these formats to decode noticeably faster with byte-for-byte identical output: same channel widening and rounding, same BGR order, and no change for palette images of 8 bits or fewer.

Right now `decode_rows` calls `channel(v, mask)` three times per pixel for 16- and 32-bit images. Each call finds the mask's lowest set bit with a loop and derives the channel's top value before scaling to 8 bits with rounding. The masks depend only on the layout, so that work repeats for every pixel. The 24-bit case sits inside the per-pixel loop and does a 3-byte `memcpy` per pixel, even though an input row of 24-bit data already has the same byte layout as the output.

I'll split the helper in two. One part turns a mask into a small record of mask, shift and top, computed once per channel before the row loop. A separate `widen` step applies the existing formula, `((v & mask) >> shift) * 255 + top / 2) / top`, so results don't change. For 24 bits I'll copy the whole row in one `memcpy` of `3 * w` bytes from the start of the input row to `plain_pixel(p, l, row, 0)`, then move to the next row. That only works if output pixels in a row are packed 3 bytes apart with nothing in between. It probably matches how `plain_pixel` is laid out, but I need to check that. The palette path for 8 bits or fewer stays as it is, apart from renaming the row pointer to `in_row`, since `r` now names the red channel record.

The main edge case is that the channel records are now built up front for every bit depth, not only for 16 and 32. The bit-finding loop never ends on a zero mask, and `top` would be zero in the division. I need to check where `masks` is filled, to make sure it is non-zero for 24-bit and palette layouts too, or build the records only when bits are 16 or 32. Tests should compare output against known pixels for 16-bit 565 and 555 masks and for 32-bit masks, including rounding at the channel's top value. They should also cover a 24-bit image whose width leaves row padding, so the stride offset is exercised, and palette images, to confirm nothing changed.